Several image codecs each carry their own little helpers for reading and writing big-endian and little-endian integers. Among them are the Sun raster codec's Be32 and PutBe32, another codec's identical Be32, the DIB/BMP code's Get16/Get32 (which the icon codec borrows through the dib namespace), and a Put32 in the tests. They are the same few lines copied under different names. I want every codec and test to read and write byte-ordered integers through one shared place. The copies should not drift apart, and a new codec should not need to write yet another one. Decoding and encoding behaviour must not change.

Right now the Sun raster codec defines a file-local Be32, which assembles a big-endian uint32 from four bytes. It also defines PutBe32, which appends the four bytes of a value high byte first to a vector. Sniff, Decode and the header field reads (width, height, depth, type, mapType, mapLength) all go through these. Another codec has a byte-for-byte identical Be32. The DIB code uses Get16/Get32, and the icon codec reaches into dib:: for them. So the same conversions are spread out and named inconsistently, and codecs end up depending on each other only for byte helpers.

I'm moving these into a shared byte_order header with GetBe32/PutBe32 and the little-endian GetLe16/GetLe32/PutLe16/PutLe32. Each file pulls in only the names it needs with using-declarations inside its own namespace (its anonymous namespace, or namespace dib in the DIB code), so call sites stay short. In this file that means GetBe32 and PutBe32. I keep the existing PutBe32 call sites as they are, so the shared PutBe32 must take the same (vector&, uint32_t) arguments and push bytes in the same high-to-low order. Otherwise the encoder's header output would change silently. The same applies to the test's Put32, which appends low byte first and maps onto PutLe32. I could leave dib::Get16/Get32 in place and have other codecs keep borrowing them, but that keeps the odd coupling between the icon and DIB code, so I'd rather retire them. I still need to check whether anything else uses them.

No logic changes. The length checks (n >= 32 before reading the header) stay where they are, so the shared readers can stay raw and unchecked, as the old ones were. The existing round-trip and hostile-header tests for DIB, Sun raster and icons should pass unchanged. It would be worth adding a small test that pins the byte order of each helper on a known value, for example that 0x59A66A95 reads back from its four big-endian bytes.